The Edit menu does not work for the statistics charts. When the Files or Sizes chart has the focus, Copy, Copy all and Select all stay disabled or do nothing, because the menu only knows text fields and the log view. Copying figures out of the charts therefore needs a separate route. Inside a chart, Copy should put the selected cells on the clipboard as text and be enabled only when cells are selected. Copy all should copy the whole chart, and Select all should select all of its cells. Undo, Cut and Paste stay disabled there. Text fields and the log must behave as they do now.

Today EditEnabling decides everything from TextState(target) plus whether the target is the log view with text in it. A QTableView is neither a line edit nor a text edit, so it gets an empty state, and every edit action is disabled while a chart is focused. The actions themselves are wired in the TEditCommands constructor. Copy and Select all are bound to the "copy" and "selectAll" slots of whatever widget the menu is aimed at. Copy all is hard-wired to put log_->toPlainText() on the clipboard. None of this knows about the statistics panel.

The fix cannot just enable the existing actions for a chart. QTableView has no copy slot, so the name-based binding would do nothing. Copy all would copy the log, not the chart. What a chart should put on the clipboard, its cells as text, is the panel's business, and the panel presumably has, or needs, its own Copy, CopyAll and SelectAll. I still need to check that those exist on TStatsPanel and return void. So I give TEditCommands the panel. It becomes a third constructor argument that defaults to null, so callers that only have text widgets keep working. I route Copy, Copy all and Select all through private slots of my own. Each slot first asks whether target_ is one of the panel's two charts. If it is, the call goes to the panel. If not, it goes to the target's own "copy" or "selectAll" through QMetaObject::invokeMethod, and for Copy all to the log as before.

To recognise a chart I compare the target pointer with panel->view(kind) for TChartKind::kFiles and kSizes. I don't test for QTableView in general, because only the panel's grids have copy logic behind them. EditEnabling gets the panel as an optional fourth argument. For a chart it returns undo, cut and paste off, copy on only when the chart's selection model has a selection, and copy all and select all always on. The text path stays as it is, so text fields and the log are unaffected. Aim passes panel_ along, and a small AimedAtChart helper keeps the three slots consistent with the enabling rule.

Some edge cases need care. target_ is a QPointer, so it can be null by the time an action fires, and both the text branch and ChartOf must tolerate that. A null panel makes ChartOf return null, which keeps the old behaviour. When neither a chart nor a text widget is aimed at, Copy all still copies the log, but it is only enabled when the log holds text, as before.

Elsewhere, the main window has to hand stats_panel_ to TEditCommands when it builds the Edit menu. I should check that the panel already exists at that point, or charts would silently never match. The header needs the forward declaration of TStatsPanel, the new slots and the panel member, and the comment on EditEnabling should mention charts.

Tests should call EditEnabling with a panel and each chart as target. Undo, cut and paste must come back false, copy must follow the selection, and copy all and select all must be true. With a null panel the same widget must fall back to the text rules. Existing cases for line edits, text edits and the log must come out unchanged. Triggering Copy while aimed at a chart with selected cells should put text on the clipboard, and Select all should select the chart's cells rather than touch the log.